Today every program on the machine loads its own copy of the scan engine and its definitions. That costs memory and start-up time for each one. The guard service should keep one engine running for the whole machine. Other programs' scans should use it, and it should pick up new definitions when they arrive. If it cannot start, each program should still load its own engine as before.

Right now the guard service loads only its own handle, through startEngine, and EngineReloader swaps in new definitions on its own thread. Nothing on the machine holds an engine that other programs can share. I'll give GuardServicePorts an optional pointer to a shared engine host. When it is null, the behaviour stays exactly as it is now. The service itself keeps testing with its private engine. libclamav opens temporary files by name while it tests, and if the shared engine did that for a guard request, the open would wait on this very service while the service waits for the answer. So the service sets the private-engine variable for itself and for the programs it starts.

Two threads can now reach the host: the reloader's thread, through a callback, and the main thread, through the ReloadEngine command. So I add a mutex that guards every start, reload and stop. The shared engine has to switch to new definitions before our own handle loads them. If it has ended, it starts again instead of reloading. A failed start or reload only writes a line to stderr. On shutdown the order matters: the reloader and our engine go first, and the shared engine stops last. A test should check that a null host changes nothing, that renewal restarts an engine that is not running and reloads one that is, and the stop order.